The three name-based dispatch helpers, dispCall, dispGetProperty and dispPutProperty, each carry the same block. It looks up the member's DISPID and, on failure, fills the caller's optional error text from the HRESULT and then returns. That triplication is easy to let drift: a fix to how a failed name lookup is reported would have to be made three times. I'd like the lookup-and-report step written once and shared, with no change in behaviour. The same result, error text and arguments should reach dispInvoke as today.

Today dispCall, dispGetProperty and dispPutProperty all start the same way. Each calls dispGetId for the name. If that fails, it writes hresultText(hr) into errorText when the pointer is non-null, and returns hr. Only after that do they differ: the call passes DISPATCH_METHOD | DISPATCH_PROPERTYGET with the args, the get passes DISPATCH_PROPERTYGET with no arguments, and the put builds a shallow-copied Variant for the value.

I'll pull the shared part into a small file-local helper in an anonymous namespace. It calls dispGetId, fills errorText on failure, and returns the HRESULT unchanged, so each caller shrinks to a single failure check. I could fold the dispInvoke call into the helper too, but the flags and the argument setup differ per caller, and the put needs its own Variant handling. Sharing only the lookup keeps the helper honest. It stays internal because nothing outside this file needs it, and the public signatures do not move.

The edge cases to keep are these: a null errorText must still be tolerated, and on a successful lookup errorText must be left untouched, since dispInvoke may fill it later. A test should resolve an unknown name through each of the three functions and check two things: that the returned HRESULT matches what dispGetId gives, and that errorText equals hresultText of it. It should also cover the same calls with a null errorText pointer. For known names, results should be unchanged.